Converting a serial day back to a date can overflow 32-bit arithmetic when computing the offset within the 400-year cycle, near the low end of the supported range. Those dates must come out correct without undefined behaviour, and splitting an in-range day of year into month and day should be one piece of logic that both conversion paths share.

DateFromSerial finds the 400-year cycle k with FloorDiv and then computes r1 as n minus kDaysPer400Years times k. The comment bounds k to [-14700, 14699], and since r1 spans [0, 146096] the cycle is 146097 days. At k = -14700 that product falls below the int32 minimum before the subtraction can bring it back, so the remainder relies on overflow. I take it straight from FloorMod, which should yield the same [0, 146096] value without forming the product. FloorMod's own handling of negative n still needs a check.

The tail calls MonthDayFromDayOfYear, whose branches for dayOfYear ≤ 0 or past the year length can never trigger here. I move the in-range month guess (dayOfYear / 32 + 1, bumped at most once using DaysBeforeMonth) into SplitDayOfYear in month_table.h. DateFromSerial calls it directly, and MonthDayFromDayOfYear keeps its two out-of-range branches and delegates the rest. Tests should round-trip the lowest serial days, check the first and last day of each month in leap and common years, and confirm that MonthDayFromDayOfYear gives the same results as before for out-of-range input.